The demo dataset seeds production tasks, flow records and receipts, but no process cards. So the process card screens are empty when someone explores the demo. The body production task for month 2 should come with realistic process cards, letting the feature be shown end to end.

Today addDocuments builds out the assembly task's flow records and receipts for month 1, then moves on to quotes and purchase batches for month 2. Nothing in this seeding writes process cards, so that part of the demo is blank. I want the cards generated by a separate demo helper with its own header. That keeps this already long file from growing further, and the card logic can be reused. From here I only call it with a small aggregate: the month-2 yymm prefix, bodyTask, the ordered quantity, body.material, and a fixed timestamp on day 4 of month 2 at 10:00.

The helper's header and source still need writing and adding to the build. Its numbering should probably use cal.yymm(2), so card numbers line up with the other month-2 documents. The call sits after the flow receipts and before the casting purchases. bodyTask and ordered have to exist at that point, which I need to confirm. A test should reseed the demo and check that process cards exist for the body task. It should also check that their quantity matches ordered, that the material is body.material, and that numbering is stable across runs.